For buffers whose size is not a whole number of pages, the marker bytes in front of the buffer are compared in full after every call. For a 10240-byte buffer that is 2048 bytes, which costs about as much as zeroing the buffer. The check should be much cheaper while still catching writes that run backwards out of the buffer.

Today `zoneWritten` handles a zone with no write trap by calling `patternIntact` over its whole `size`. The markers zone that the constructor builds is `bufferPages - size_` bytes in front of the buffer, so every call rescans that whole part. I want the markers zone to compare only its two ends, `kMarkerCheckSize` (64) bytes each. One end sits next to the buffer, where any backward overrun lands first. The other is where the page begins. I will add an `endsOnly` flag to `Zone`, defaulting to false, and set it only for the markers zone, so the front and back zones behave as before. I will not shrink the zone itself, because on a hit the memset still has to restore the whole part.

When the zone is not larger than twice the check size, the two ends would overlap or cover everything, so that case falls back to a full compare. The header comment and `markerSize()` need rewording. They should state that a single stray write between the two ends is no longer seen. In the overrun test, -65 has to go, since it now lies between the ends. The test should still catch -1, -64, -2048 and the offsets that fall in the front zone.